When a picture show ends while its background worker is still decoding the next pictures for a folder, nothing stops that decode or waits for it. The worker should stop promptly, within a few rows, and the ending changer should get no late message.

Today PictureWork is a bare enum that only picks the cores: atOnce or besideTheWater. The prepare thread's handle lives in a local in prepareNextHand and is closed at once. The destructor is defaulted, so a changer that goes away neither asks the worker to stop nor waits for it. The worker then finishes the whole hand and posts its message to a window that may no longer care. To stop mid-picture, the decoder has to see a stop request, and the one value already passed down to the decoder is PictureWork. So I turn it into a small struct that keeps the cores choice and adds an optional pointer to an atomic<bool>.

An implicit constructor from Cores and an operator== against Cores should keep existing uses like PictureWork::besideTheWater, and comparisons such as work == PictureWork::atOnce, compiling. I still need to check every call site. A null pointer means "never stop". The decoders still have to poll the flag every few rows, and I need to look at how a stopped decode reports itself, probably as a canvas with no bitmap. In the changer, I keep the thread handle, set stop in the destructor and wait for the thread. The deal callback also checks stop before each picture, and prepare posts its message only if stop is still false. A test should pin down two things: destroying a changer mid-decode returns quickly, and no message arrives after that.